The custom type builder only handles whole-type matters today: state, attributes, alias, implemented interfaces, base type, names, GUIDs, version, alignment, layout and copying functions between types. It cannot add, edit or remove individual members. Callers need to add functions, enum or module constants and record or dispinterface data members; change return types, constant values, parameters, member IDs, names and flags; set member help; reorder the vtable or variables; reset member IDs; flatten an interface's inheritance; and copy members from another type. A failed edit must leave the type as it was.

The class declaration in this header covers only type-level operations. Its own opening comment says member-level work (adding, editing, reordering, flattening and copying members) is meant to go into further sources, so the rest of the builder has no way to change a member after the type exists. I am declaring that whole surface now, grouped by the source file that will hold each part: adding in CustomTypeInfoMembers.cpp, edits in CustomTypeInfoEdits.cpp, help and custom data in CustomTypeInfoHelp.cpp, the rebuild engine in CustomTypeInfoRebuild.cpp, reordering and ID reset in CustomTypeInfoReorder.cpp, and flatten plus member copy in CustomTypeInfoFlatten.cpp. I am also rewriting the header comment so it points to each of them.

The root problem is that ICreateTypeInfo cannot change most of a member's descriptor in place, and it cannot move or renumber members. Edits therefore go through RebuildFunction and RebuildVariable. Each one re-creates the affected accessors at their old places and restores the type if something fails. Reordering and ID reset copy every member into a temporary type of the same library, delete them from this type and copy them back. I considered putting a separate ad hoc delete-and-re-add inside each public edit, but one rebuild engine driven by request structs and field masks (FuncRebuildData, VarRebuildData, ModifyData) keeps the failure handling in one place. That is why the header now includes FuncData, FuncRebuildData, HelpData, ModifyData, ParamData and VarRebuildData, plus <utility> for the std::pair that LibraryHelpFiles returns. That pair holds the library's help file and help string DLL so they can be put back after a failure.

Reordering depends on the existing TryLayOut probe. It adds a trial function, lays out, and deletes the trial function. Today a successful trial leaves the type laid out with the extra function, so cbSizeVft and the offsets the type reports probably reflect it. Reorder uses the probe to decide whether the interface takes automatic slots, and NextVTableOffset reports cbSizeVft, so that leftover state would skew both. I am changing TryLayOut to lay out again after a success, without the trial function. A failed layout changes nothing and needs no second pass.

Several edge cases need care. ReorderVTable accepts interfaces only. When a reorder span's length does not match the function or variable count, it raises the subscript-out-of-range error. With zero functions the rebuild returns early. ResetMemberIDs does different work by kind: enums, records and unions rebuild their variables; modules and dispinterfaces rebuild both functions and variables; interfaces rebuild functions; coclasses do nothing; any other kind is an invalid argument. Passing fIncludeExplicit forces the reset on. AddConstant inserts an enum value as VT_INT at insertPosition, but -1 or a position beyond the end appends it, and module constants are always appended. NextVTableOffset returns false and leaves offset untouched for anything that is not an interface.

The private helpers fall out of the public calls. The help side needs GetMemberHelpData, the masked setters, MergeHelpData and custom-data copying for variables, functions and parameters. The edits side needs RenameMemberOrParameter, MakeParameterName, and the ClearFuncFlagOnOthers and ClearVarFlagOnOthers helpers for flags only one member may carry. Flatten and member copy need CopyVarDesc and MakeUniqueMemberName. MemberOrderEntry comes from TypeLibSupport, and the callers of this class will need a look to make sure they reach these through it.

Tests should pin down the following. After TryLayOut succeeds, the type's cbSizeVft and function count are what they were before the probe. A reorder with the wrong length raises the subscript error and leaves the type unchanged. A failure partway through a rebuild restores members, IDs and offsets. ResetMemberIDs on a coclass does nothing. AddConstant with -1 appends. NextVTableOffset on a record returns false and does not touch offset.